The comments in the Winsock socket code are inaccurate. The file header leaves out how sockets are created. The note on listener bind options overstates what the exclusive-address option blocks. Both should describe the real behaviour, so no one misjudges why the listener sets no options.

The header says only that Winsock is started once and that the listener waits on an event pair. It says nothing about socket creation. From what I recall, tcp_socket_v4 creates sockets overlapped and not inheritable, but I still need to confirm that before the header states it. set_listener_options is deliberately empty. Its comment claims SO_EXCLUSIVEADDRUSE would keep the port from "every other exclusive or plain bind" while an accepted connection lives on. That is wider than the failure that actually matters. The real problem is narrower: once an exclusive listener is closed, a new exclusive bind to its port fails while a connection it accepted is still alive. That is why a profile stopped and restarted mid-session could not listen again.

I also want the comment to say the option adds nothing only for a socket bound to one address, as the listener is. With a wildcard bind, the exclusive option does change what other binds can do, so the unqualified claim is misleading. The code itself does not change. Still, a test should pin down the behaviour the comment relies on. It would close the listener while an accepted connection stays open, then check that binding the same address and port again succeeds.